The frequency sweep tests are heavier and more brittle than the behaviour they check. One test advances each sweep 2000 times, collects every peak and trough, and checks them against the limits with a hand-tuned tolerance. A second test already checks the turning rule case by case at and past each limit. I want these merged into one short, exact test. It should still confirm the first value after the start for both the wide and narrow sweeps, and that reaching a limit turns only the narrow sweep. It should stop depending on long float accumulation and fuzzy bounds.

Today FrequencySweep has two tests. FirstValueAndTurningPoints takes TFrequencySweep::Wide() and Narrow() and advances each once. It expects 0.102f and 0.031f + 0.001f. It then advances 2000 more times, recording each local top and bottom, and asserts at least two of each. Tops must be greater than High, or only greater-or-equal when Turn is turnReaching, and top minus step * 0.999f must be below High, with the mirror checks for bottoms. LimitsThemselvesTurnOnlyTheNarrowSweep then covers single-step cases, each built from a Sweep and a Frequency.

The long run checks nothing the single-step cases don't. Whether Advance reverses the step depends only on the current Frequency and FrequencyStep compared with High and Low, with no memory of earlier steps. I should confirm that in Advance before relying on it. If it holds, every turn in a long run is one of the boundary situations the second test already pins directly. The long run only adds rounding drift from thousands of additions. That drift is why the 0.999f fudge factor and the at-least-two-extrema guards exist. Loosening or retuning that tolerance would keep the fragility, so I'd rather drop the simulation.

I keep the first-value check and fold it into the limits test, renamed to cover both. A small array of pairs holds each starting sweep and its expected first frequency. Binding by value means each loop iteration advances its own copy, not the stored start. The exact EXPECT_EQ stays. Narrow's expectation is written as 0.031f + 0.001f, so it probably matches Advance's own float addition rather than a rounded literal. The comment above the test should describe the turning rule and note the statelessness that justifies the shorter test. I also need to check whether <vector> or <cmath> are still used elsewhere in the file once this loop is gone.

The merged test must still pin three things. One Advance from each start gives the stated first value. Landing exactly on a limit turns the narrow sweep but not the wide one. A value past a limit turns the wide sweep. The existing TCase rows should already express the last two.